The window's own texts are Russian, but Qt's built-in texts still come up in English. This covers the context menu of the target return field (Undo, Paste, Select All…) and standard dialog buttons such as Cancel. Users get a mixed-language interface. Start-up should load Qt's Russian translations, so these menus and buttons appear in Russian like the rest of the program. A start-up test should hold that in place.

The start-up tests cover the window's appearance right after creation, resource-missing creation, and failed start-up. Nothing checks Qt's own strings, and those stay English unless a translator for Qt's catalogues is installed on the application. I want start-up to expose a loader, called here LoadQtTranslations, that takes the application, installs the Russian Qt translator and returns it, or null if it cannot. Returning the translator lets the caller, and this test, remove and delete it afterwards, so later tests in the same process are not affected. The test removes it with QCoreApplication::removeTranslator and deletes it at the end.

The test loads the translations, shows the main window, and asks edEE for its context menu through CreateContextMenu. That same menu is what the paste tests elsewhere use. It then checks that every non-separator action contains Cyrillic and that there are at least five entries. The count guards against an empty or trimmed menu passing vacuously. For the buttons I build a QDialogButtonBox with Ok and Cancel and compare the Cancel text exactly to "Отмена", which pins the standard-button path independently of the line edit's context. The test therefore needs the QAction, QMenu, QDialogButtonBox, QPushButton, QRegularExpression and QTranslator headers. The Cyrillic check uses a character class rather than exact strings, so accelerator markers and shortcut suffixes in the menu texts don't make it fragile.